Assembling large sources with hundreds of thousands of symbols is slow. The symbol index's open-addressing slot table takes a page fault for every 4 KB the first time it is touched. Large slot tables should instead sit in large pages, the way big section stores already do, so the first touch faults far less often.

Today CSymbolIndex keeps its slots in a std::vector<Slot>, a power of two of them, with a null pSymbol marking a free slot. For a table of many symbols that vector runs to megabytes. Rebuild fills it fresh, and every 4 KB page faults on first touch. The section store already solves this: once its size reaches kLargeBlockWorth it takes a large block, rounded up with LargeBlocksFor, and frees it with FreeLargeBlock. I want the same rule here. Growing the vector gives me no way to choose where its memory comes from, so I am replacing it with a unique_ptr to Slot[] and keeping m_nSlots beside it. The deleter, FreeSlots, records nBytes, the size of the large blocks, with 0 meaning the slots came from the C library. MakeSlots picks the source by size, and the deleter frees to the matching place.

The slots must arrive zeroed, because a null pSymbol is what marks a slot free. Calloc zeroes small ones. A large block probably comes back zeroed from the OS, but I need to check that. If allocation fails, MakeSlots should probably throw bad_alloc. The .cpp has to move from size() and indexing on the vector to m_nSlots. Tests should cover these cases: an index grown past the threshold still finds every symbol, an empty index with no slots looks nothing up, and a rebuild that crosses the threshold frees the old slots the right way.